The window program's headless mode and the update-db tool each define and parse the run-safety options on their own. Both handle --preflight, --allow-attached, --no-snapshot, --snapshot-dir DIR and --keep-snapshots N with their own enum entries, option specs, switch cases and usage checks, and each keeps its own copy of the rule that an MSSQL snapshot needs a folder. The two copies can drift apart in wording or behaviour. The same safety options should mean the same thing in both programs, be described once, and refuse bad combinations with the same messages.

Right now the headless parser in this file lists kPreflight, kAllowAttached, kNoSnapshot, kSnapshotDir and kKeepSnapshots in its Option enum and in kOptions. It sets matching flat fields on HeadlessOptions inside the take lambda, and it converts the keep count with safety::keepSnapshotsCount. checkHeadless then repeats the rules: --allow-attached is refused alongside --plan or --dry-run, and an MSSQL run that is not --plan or --dry-run needs --snapshot-dir unless --no-snapshot is given. update-db's Options parser carries an almost identical block. The wording of the --allow-attached message is the same in both. update-db also builds SnapshotSettings and a PreflightRequest by hand from those same fields.

The fix is a shared SafetyOptions in the update safety layer, which HeadlessOptions holds as its safety member. Next to it go a few helpers: one appends the safety option specs to a program's own list, one takes a parsed option into the struct and reports whether it consumed it, one checks the allow-attached style combinations given whether the mode is a real run, and one requires the snapshot folder for the database type. In this file the enum and spec list shrink to the program's own options, renamed kOwnOptions to make that clear. The take lambda offers each option to takeSafetyOption first and returns early when it is consumed. checkHeadless calls checkSafetyOptions with !plan && !dryRun and, for non-plan, non-dry-run modes, calls requireSnapshotFolder with the database type. The include of Snapshot.h is no longer needed here because keepSnapshotsCount moves behind the shared helper.

I considered keeping the flat fields and only sharing the checks. The option IDs and the spec entries would still be duplicated, though, and update-db also wants a snapshot() accessor that returns SnapshotSettings. A struct that owns both the parsing and the settings it produces is the smaller surface. One question is whether the safety IDs can collide with each program's own enum values. withSafetyOptions has to assign IDs that do not overlap either program's Option enum, and I need to confirm that in the shared header. The comment says the safety specs come after the program's own, which also decides how usage listings are ordered.

The call to takeSafetyOption sits after headlessOnly = option.written. That matters because safety options are headless-only too, so a bare --preflight without --headless still has to be recorded as the option that forces headless and gets refused in window mode the same way as before. The preflight count in the mutual-exclusion check now reads o.safety.preflight, and its message text stays the same. I have to make sure the text produced by requireSnapshotFolder still names --snapshot-dir DIR and --no-snapshot for MSSQL, and that checkSafetyOptions keeps the existing allow-attached message.

In update-db, the "real run" flag passed to checkSafetyOptions also has to exclude --history and --restore. Its preflightRequest and safetySettings go through the shared snapshot() and preflightRequest helpers. runRestore reads the snapshot folder from options.safety, and the other places that read preflight change to options.safety.preflight. Any other reader of the old HeadlessOptions fields, probably wherever the headless run builds its RunSafety settings, needs to switch to o.safety as well. The compiler will point those out.

Tests should check that each safety flag lands in the struct from both parsers, that --keep-snapshots still rejects bad counts, and that --allow-attached with --plan or --dry-run gives the same message as before. They should also cover MSSQL without --snapshot-dir being refused only for real runs, --preflight excluding --rehearse, and --preflight without --headless still being treated as a headless-only option.